Header comments across the toolkit describe return codes as bare numbers such as -1038, -1029 and -14. Readers have to know what those numbers mean, and the docs drift if the values ever change. The comments should refer to the named error constants.

The comment on ParseFlagWords says it returns 0, or -1038 for an unknown word or value. The same literal appears in the comments for ParseColor, FontIndexFromWord and BlendModeFromName. The SetProperty comments also cite -1029 for an unknown property, and ZMLIcon's comment cites -14 for a non-bitmap reference. These numbers probably match named constants: kZErrIllegalPropertyValue, kZErrUnknownProperty and kZErrIllegalObjectType. Someone reading the header has to map each number back to a constant, and the comment quietly goes stale if a code is renumbered. Naming the constant ties the documentation to the definition, and a search for the constant then finds every place that documents it.

Only comments change, so the functions behave exactly as before. The rest of the ParseFlagWords comment stays as it is: `out` is written only on success, and an empty list leaves `start` alone. I reflow lines that grow too long. I should also grep the remaining headers for stray literals like -1038, -1029 and -14. No test is needed beyond checking that the build is unaffected.